When the history file can be read but not written, the program should still read past reports from it. It should say, on the run's end line, that the history is read-only and how many funds were not stored. Users should not be told only that history is off for the run.

In this analysis test, the history scenario already checks the end line for codes that were not read, and which codes fell back to cached reports with their dates. Today a read-only history file probably just turns history off for the run. The other tests' expectations show the old message, "history off for this run: cannot use". That hides the reports the file still holds, and it also hides the fact that this run's reads are lost. I want the store to open read-only in that case. It keeps serving reports, only storing is off, and the end-of-run summary says so and counts the fund reads left unstored.

In this test I remove owner write permission from history.sqlite3 and point every fund at the same server. I then analyse 701001 and pin the end line to "历史记录只读, 本次只读不存, 1 只基金未存入历史". One fund was read, so the count is 1. Root-run tests would ignore the permission, which probably needs a look. The store and the stderr wording in the other tests change with this.